The AVX2 horizontal resampling pass goes through the output row four columns at a time. For every group of four it checks a per-group flag to decide between the vector path and the scalar fallback. In the common case nearly every group qualifies, so that test and branch run once per group for no benefit. It also stops the hot loop from being a clean run of vector work.

I want the AVX2 pass to do the per-group check only where the vector path stops applying, and to handle long stretches of eligible groups as one tight loop. Output must stay the same for every width and scale.

Right now LayOutGroups walks the groups of four columns from the front. For each group it fills in the shuffle indices and weight pairs. It also records in `grouped` whether the group's pixels fit in the two 16-byte loads, which is true when `s[g + 2].index + 4 <= sourceWidth`. AcrossAvx2 then loops over every group. It tests `grouped[g]`, calls AcrossPlain for a group that fails, and otherwise does the prefetch, two loads, shuffles, madds and store. It advances `s` by four and `values` by three each time. So the hot loop has a data-dependent branch on a bool table in every iteration.

I'll store a run end for each group in place of the bool. That is the index one past the last group in the run of consecutive fitting groups that starts there, or the group itself when it does not fit. The driver can then read one entry, and either do the plain fallback for one group when the end equals g, or run a branch-free inner loop up to that end. The sentinel meaning "this group does not fit" is folded into the same integer, so I need no second table. Another option is to keep the bool and scan forward in AcrossAvx2 to find where the run ends. That still reads every flag per row. The run ends are per-column layout, computed once in LayOutGroups and reused for every row, so doing the work there is cheaper.

To compute the ends in one pass I'll walk the groups backwards. I start `end` at the group count. For each group, if it does not fit, `end` becomes that group's index, and then I store `end`. A fitting group thus inherits the end of the run after it, and the last run ends at `groups`. The backward walk counts `g` down from `groups * GroupColumns` in steps of `GroupColumns` and decrements before using it, which avoids unsigned wrap below zero. The fill of `values` is unchanged apart from the loop order; each group's slice is independent of the others.

In AcrossAvx2 the inner loop needs its own pointers: `s` into the samples, `values` into the tables, and `at` into the output row. Each is set from g at the start of a run and advanced per group. That is why the table locals get new names, `samples` and `tables`, so the per-run pointers can keep the old names. The locals still exist for the same reason as before: the stores may alias anything. The outer loop advances g itself, either by one after the plain call or by the inner loop reaching `end`. When `width` is under four there are no groups and the loop does not run. The trailing AcrossPlain for the leftover columns and the `_mm256_zeroupper` stay where they are. A group that fails because it sits near the right edge of the source will end any run, and later fitting groups start a new run.

The allocation in LayOutColumns switches from a bool array to an `int32_t` array of `groups` entries, with the same null check. Nothing else should read `grouped`, but I should search the project for it to be sure.

A test should compare AVX2 output with the scalar path over widths that are not multiples of four. It should cover scales where groups near the right edge fail the fit check and scales where a non-fitting group falls in the middle of fitting ones. That pins down that the run ends split correctly and that no group is skipped or written twice.